Some bad settings get through the outlier sweep without an error. A scoring threshold of NaN or infinity is accepted today. NaN flags nothing, an infinite threshold flags everything or nothing, and neither value can be written into the run summary. For the prediction algorithms, a total execution time that is zero, negative, infinite or not a number also reaches the pipeline search unchecked. Both should be refused up front with a clear message that says what to set instead. Separately, when the time column mixes UTC offsets, for example across a daylight-saving change, the summary should report each timestamp as the user gave it.

Stage 3 of `outlier_sweep_wrapper` runs the following steps inside `guarded`:
- validate and repair the frame
- sort by the time column
- check the sampling
- split the rows
- choose the lookback
- resolve the family and run it

Nothing there looks at `r.scoring_threshold` or `r.total_execution_time`, so both go straight into the family run. A NaN threshold makes the sweep score without ever flagging anything. An infinite one makes it flag all rows or none. `summary_of` then has to write that threshold into a record's `anomaly_threshold` whenever `from_service` is false, which a non-finite value cannot be. The time budget has the same problem inside the search. I want both caught where the other refusals are produced, as an `error(fill(...))` returned from the guarded lambda.

For the threshold, I accept a single number or a collection of numbers. So I pass it through `numpy.asarray` with float64 dtype and require `isfinite(...).all()`. I only refuse values that convert to floats and contain a non-finite entry. None, and anything that numpy cannot convert, I leave to the family run exactly as before; conversion errors are caught only when they match `PyExc_Exception`, and anything else is rethrown. I exclude strings explicitly, because numpy would happily turn the text "nan" into a float. That would change how string thresholds are treated today, and that is not what I am after. The message reads "Provided scoring threshold {} is not accepted. Set the scoring threshold to a finite number and try again."

The time budget is only spent by the prediction family's search, so the check runs only when `family_of(r)` is `Family::DeepAD` or `Family::PredAD`. That means resolving the family earlier, before the lookback, instead of just before the `Family::Unknown` refusal. The unknown-family refusal itself stays where it is, after the lookback. I read the budget with `py::float_`, the way I expect the search reads it. A failed conversion leaves NaN, and the test is simply `isfinite && > 0`, so None, non-numeric text, zero, negatives and infinities are all refused with the "total execution time" message. One consequence: a bad threshold or budget is now reported before a lookback problem, and the threshold is refused even for an unknown family. I accept that ordering.

The timestamp part depends on the time-column work elsewhere. Times whose UTC offsets differ between rows now become UTC instants, with each row's original offset kept in `Settings::offsets`. `given_time_texts` turns that into a dictionary from each instant's text to its text at the given offset, or None for ordinary columns. I capture it in `shown` right after `check_sampling`, so it reflects the sorted and possibly resampled `work`. I pass it into `summary_of`, which gains a parameter. There each record's stamp is looked up with `get(stamp, stamp)`. A stamp missing from the dictionary, such as a row that resampling inserted, falls back to its UTC text instead of failing. When `shown` is None the output is the same `py::str` of the stamp as now.

Both the signature of `summary_of` and its call site change. `shown` is declared outside the lambda and starts as None, so an early refusal never leaves it unset. Since the summary is only built when nothing failed, that matters little anyway.

Tests should pin down the following:
- A NaN, positive infinite or negative infinite threshold, and a list containing one of them, is refused with the exact message.
- None, a finite number, a string and an unconvertible object still behave as before.
- For the prediction families, budgets of zero, a negative number, infinity, NaN and non-numeric text are refused, while the same budgets pass for the other families.
- A time column spanning a daylight-saving change reports each summary timestamp at its original offset, and a single-zone column is reported unchanged.